When a Swiss-Prot/EMBL or GenBank bank file ends in the middle of an entry, after its ID or LOCUS line but before its closing "//", the header reader silently returns whatever lines it collected. Callers then treat this partial header as a complete entry. A cut-short entry should be recognisable after reading. When it is fetched by number, it should be refused and reported once per bank, with its number and name, not used as a whole entry.

Today readSwis and readGenb call a helper that stores non-empty lines until the SQ or ORIGIN line, then skips to "//". The helper returns nothing. If the file ends during either loop, the caller cannot tell, and readSeq upper-cases and returns the partial lines as if the entry were whole. I want the helper to report truncation. It should return true when the end-tag was found but no "//" followed. It should also return true when the file ended before the end-tag, but only if an ID or LOCUS line had been seen. Without that line, an empty tail is just the end of the bank. SeqInfo keeps this flag in a member reset by clear(), and exposes it through cutShort().

In readSeq, after fclose, a cut entry is handed to log->cutShort with the entry's ID from getID, which must be freed. The lines are then cleared and 0 is returned, so callers get no partial header. Clearing also resets the flag. The header comments need updating to say so. WorkSeq's kReadCut and SeqBase::next probably need matching handling. Tests should pin down these cases: a file ending after SQ or ORIGIN with no "//", a file ending before SQ, trailing blank text with no ID line (not cut), and the message appearing once per bank.